Compression at the highest level (9) compresses with zlib, chunk by chunk, each chunk primed with a dictionary. libdeflate does better here. Its best level compresses about 3–4 % smaller than zlib's 9, at roughly 1.5 times the time. Users who pick the top level want the smallest archive, so level 9 should give that smaller output. It must still produce, for each file, one valid deflate stream that any reader can inflate. This must hold both when files go through the worker pipeline and when they are compressed directly by the caller. Lower levels should behave as they do today.

Today every chunk is made with zlib. A TDeflater wraps a raw z_stream that deflateReset reuses. Each chunk is primed with the 32 KiB before it as its dictionary. Each chunk ends with a sync flush, and the last chunk ends with the final block, so the chunks of a file concatenate into one deflate stream. The pipeline's chunk size defaults to 1 MiB for every level. There is no way to choose a different engine per level.

libdeflate cannot stream and takes no dictionary. It only compresses whole buffers into a complete stream that ends in a final block. So priming and sync flushing are not available, and I need a second way to join chunks. I will compress each chunk on its own. Then, for every chunk but the last, I clear the BFINAL bit of its final block and append an empty stored block. That is the same byte-aligned tail a sync flush leaves, so the next chunk's stream can follow. Chunks lose the cross-boundary dictionary. That costs little when chunks are larger, so the whole-chunk level uses 4 MiB instead of 1 MiB. A test should still show that data repeating across a boundary inflates correctly.

To find the final block's header, I inflate the stream with zlib using Z_BLOCK. It stops at every block boundary, and data_type reports the unused bits in the last byte consumed, plus flags for the final block and for a boundary. At each boundary I record the byte and bit where the next header starts. When the final block ends I record its padding. After that the stream must end with nothing following; otherwise I throw. Stray trailing bytes or a truncated stream must be refused rather than silently joined.

The tail needs care. The stored block's three header bits come after the end-of-block code, then padding to a byte boundary. I zero the unused high bits of the last byte. If fewer than three bits were unused, the header spills into one extra zero byte. Then LEN 0 and NLEN 0xFFFF follow. So joining adds either 4 or 5 bytes, and a test should see both cases across many stream lengths. A zero-length chunk also has to work, because an empty final chunk can end a file.

I'll add a per-level plan through DeflatePlanFor: whether the level is whole-chunk, the engine level (12 for libdeflate at 9), and the chunk size. TDeflater holds either the z_stream or a libdeflate compressor, and exposes Plan() and Chunk() next to Reset/Deflate. TPackPipeline takes chunkSize 0 to mean the plan's size, and keeps a whole_ flag so workers skip the dictionary. The caller's direct path, CompressHere, must follow the same rule. It reads one full chunk at a time so that only the last chunk is short, and it marks the chunk last when the read is short or the size is reached. Pipeline internals and the build also need libdeflate linked in.

The tests should pin down four things. Level 9 is whole-chunk. A multi-chunk file with a repeat straddling a boundary inflates back exactly, and the expected number of chunks is produced. Every chunk but the last ends in 00 00 FF FF. MakeDeflateJoinable rejects garbage, truncated streams, and trailing bytes.